Running `--render-hud` with an output directory that doesn't exist fails all three renders and exits with status 1. It should create the directory and write the chinese, english and ascii HUD images into it. When the directory truly can't be made, for example because the path is below a regular file, it should say why on stderr.

Today the end-to-end test expects `--render-hud missing` to print "render-hud chinese FAILED", then the english and ascii lines, and exit 1. So the command never creates its output folder and just reports each image as failed. That's unfriendly, because a fresh path is the normal way to call it. I want the command to create the directory, including missing parents, before rendering. Then each variant reports `render-hud <lang> -> <dir>/hud-<lang>.png` and the exit status is 0. I don't want each renderer to guess at the folder itself. Creating it once up front keeps the three renders simple, and it gives me one place where a real filesystem error can be reported.

The failure path still needs pinning, and a path under the test executable, `executable_ / "below-a-file"`, is a reliable way to get it. Creating that directory can't succeed, so the three FAILED lines on stdout stay and the status stays 1. Stderr should add "render-hud: Not a directory (<path>)". The test table gets a fourth column for the expected stderr. I still need to check that the table's row type already accepts that column.